When the demultiplexer hands over a connection whose wanted name is local and lost its context number on the way, the replay of the wanted-name state is refused. The input is shorter than the length the handshake asked for. Such connections should replay rather than fail.

Right now `replay_fits` accepts a replayed call only if its state is one of the recorded states and `len` equals `record->replay_want` exactly. The exact match is there because the states read their input without checking its length. The wanted name is the exception. When a local name drops its context number before the handover, the recorded bytes come out shorter than what the handshake requested. The exact comparison then rejects the replay and the connection fails, even though the input is complete for what it names.

I'll relax the check only for `SICS_WANTED_NAME`, letting `len` be at most `want`, and keep exact equality for every other state. I'm not loosening the check across the board because the other states have no such case and depend on full-length input. I'm also not allowing longer input, because that would let a state read past what was asked. It still needs a look whether the wanted-name state itself copes with the shorter length. A test should pin down that a short wanted-name replay is accepted, that an over-long one is refused, and that a short input in any other state is still refused.